Every mixer implementation, the simulated one used in tests and the ALSA one among them, repeats the same mixer-call handling: the size, flag and count checks on incoming records, the table mapping component types to line numbers, and the code that fills in the caller's control record, written by hand at raw byte offsets. These copies can drift apart, so the simulated mixer may no longer behave like the real ones. I want one shared definition of these rules that every mixer uses, so that all platforms accept and reject the same calls and describe controls identically.

Today SimMixer keeps its own seven-entry kComponentTypes table. mixerGetLineInfoA checks cbStruct against kMixerLineSize and fdwInfo against MIXER_GETLINEINFOF_COMPONENTTYPE. It rejects any device other than 0, then loops to find the line whose type matches. It gives MIXERR_INVALLINE when the type is unknown or when no control sits on that line, and otherwise sets dwLineID to 0x10000 plus the line and cControls to 2. mixerGetLineControlsA and mixerSetControlDetails each carry their own long condition on cbStruct, flags, counts and pointers. The control description is a memcpy of five words (size, id, type, 1, 0), then "Mute" or "Volume" at offsets 20 and 36, then min and max at 100 and 104.

The shared winmm header is the right home for this. It already holds the records and constants, so I'm moving the component-type table there as kLineComponentTypes, in the order the platforms number lines. I'm adding a real MIXERCONTROLA struct with a static_assert against kMixerControlSize, so the layout is checked at compile time rather than implied by magic offsets. The check functions return MMSYSERR_NOERROR or MMSYSERR_INVALPARAM. Alongside them go a line lookup returning an optional, a reader for the single details value, and DescribeControl. AlsaMixer is moving onto a LineMixer base with hooks like has_line, line_name and write. SimMixer could go the same way, but its control list, its ids and bounds, and the extra MMSYSERR_ERROR path it checks first in mixerSetControlDetails probably need the full entry points. So I'm keeping its methods and having them call the shared helpers, which still puts its argument handling on the same rules as the real platforms.

The behaviour has to stay the same. In line info, device 0 is still required. An unknown component type and a line with no controls both still give MIXERR_INVALLINE, and the check order against INVALHANDLE and INVALPARAM is unchanged. The line id is now built from the optional line number, but the formula is the same. In mixerGetLineControlsA I no longer pass the control kind, so DescribeControl has to choose "Mute" or "Volume" from the request's dwControlType. That should match, because the kind was derived from that type. I need to check that DescribeControl still writes fdwControl 1 and cMultipleItems 0, and check what it does to the rest of the record. The old code left the bytes past the names untouched and did not null-terminate the names.

In mixerSetControlDetails the value is read before validation, as it is now. That means DetailsValue must tolerate a null paDetails and return 0, as the old guard did. It should also keep reading four bytes whatever cbDetails says, because the result only matters once the check has passed and cbDetails is known to be 4. The error order stays as it is: MMSYSERR_ERROR first, then INVALHANDLE, then INVALPARAM. The comparison against MMSYSERR_NOERROR still maps any failure to INVALPARAM.

Beyond this file, the shared header's comment now lists the fourth record size, 148, and the checks and helpers need one implementation file that every platform links. The ALSA mixer's write is being renamed write_element so the base class can own write. Any other platform mixer should be moved onto the same helpers; that still needs a look.

Tests should pin down the following. Line info for each of the seven component types, both with and without controls on that line. An unknown type, a nonzero device, a wrong cbStruct and a wrong flag. The control record's fields, read through the new struct: id, type, fdwControl, both names, minimum and maximum, for both volume and mute. Set-details with a null paDetails, a bad cbDetails and a bad channel count should each give INVALPARAM, and a good call should deliver its value.